The pure-ftpd test server always uses a small fixed passive port range. A benchmark that uploads thousands of small files opens thousands of data connections, and they run into ports still in TIME_WAIT. Callers need to be able to give the server a much wider passive range.

Today StartPureFtpd picks a base with PassiveBase(3) and always passes pasv:pasv+99 to pure-ftpd's -p option. That is a hundred ports. This is fine for the tests, which open few data connections. A bulk upload of many 4 KiB files into new folders cycles through those ports faster than TIME_WAIT releases them, so the benchmark would measure port exhaustion instead of transfer behaviour. I am adding optional passiveFrom and passiveTo parameters after listLimit, both defaulting to 0, so existing callers keep the current range unchanged. When passiveFrom is greater than 0, the range becomes passiveFrom:passiveTo. I am not widening the default, because PassiveBase probably hands out separate blocks so that servers started together do not collide. I do not validate passiveTo against passiveFrom; the benchmark passes 30000 and 60000.

The declaration in the header needs a short comment saying why the range exists. The definition must build the -p argument from the chosen range. Probably nothing else needs to change besides the new benchmark caller. A test should pin down that the default call still starts the server with pasv:pasv+99. It should also check that an explicit range reaches pure-ftpd exactly as passiveFrom:passiveTo.